Right after "Zmiana adresu" gives a board a new address, the window keeps asking at the old address and gets no answer. The link details then show the generic no-answer advice and send the user off to check wiring and power, though nothing is broken. The board simply answers under its new address now. The advice should recognise this case, name the new address and tell the user to enter it in the "Adres" box. If the board stays silent at the new address, the advice should point back to the old one. This is needed in both Polish and English.

In the NoAnswer branch, linkAdvice builds one sentence, "Z adresu %1 na porcie %2 nic nie wraca.", and a next step about the line, which mentions okablowanie. It uses only the verdict, the port and the address asked. A recent address change is invisible to it, so the board's expected silence at its old address reads as a wiring fault. LinkFigures now carries changedFromAddress and changedToAddress, which stay set until a request sent after the change is answered. That gives me what I need.

Before the generic text I add two early cases, both conditional on changedToAddress >= 0. In the first, the address asked is the old one and differs from the new one: the sentence says the board has just been given address N, and the next step says to enter N. In the second, the address asked is the new one and differs from the old one: the board probably did not take the command. The next step is to go back to the old address, and only then to check A/B wiring and power. I compare against both fields so that a change to the same address, or any other address asked, still gets the normal line advice. I keep this inside the NoAnswer case rather than adding a new verdict, because the diagnosis tests expect the verdict code to stay "no-answer".

The strings go through QCoreApplication::translate, so the English translations need entries for them. Tests should cover asking at the old address, at the new one, and at an unrelated address, in both languages. They should check that the advice at the old address never mentions wiring, and that the unrelated address never mentions the change.